The sleep-hook tests only cover the recorder helper, never the raw hook mechanism itself. We also need coverage showing that once a custom hook is installed and then cleared, Sleep goes back to really sleeping and no longer calls the old callback. Separately, the thread-message test ignores whether posting succeeds, so a failed post shows up later as a confusing peek failure.

The test that checks real sleeping comes back currently builds a KESUTest::SleepRecorder in a scope, sleeps once, lets the recorder die, and calls Sleep(0) to make sure nothing reaches the destroyed object. That only covers removal through the recorder's destructor. It never calls WinApi::SetSleepHook directly, so clearing the hook with nullptr is untested. I'm extending the test and renaming it to RemovingTheHookRestoresRealSleeping. The new first part installs a lambda that counts calls, sleeps once, and expects a count of 1. It then sets the hook to nullptr, sleeps again, and expects the count to still be 1. The recorder part stays afterwards, so both removal paths are covered. I'm rewording the comment after the scope to say only that the call must not reach the destroyed recorder. A crash would fail the test anyway.

The lambda captures probed by reference, so it has to be cleared before it goes out of scope. The explicit nullptr call does that, and I assume nullptr is a valid argument to SetSleepHook. In the peek test, both PostThreadMessageW calls get ASSERT_NE(FALSE, …). A post that fails then stops the test right at the post rather than showing up later as a confusing peek mismatch.